The test that saves only the problems list as a workbook demands that its sheet XML match the list's sheet inside the full workbook byte for byte. A standalone workbook numbers its own cell formats differently, so the test fails on a difference that does not matter. It should compare only the cell contents and check that they are written as inline text.

Right now the test writes the findings with WriteFindingsXlsx into f.xlsx. It then requires xl/worksheets/sheet1.xml to equal the `notes` sheet taken from the full workbook, character for character. The promise being tested is that the sheet is the same and its cells are text. But a standalone file carries its own styles part, so the ` s="N"` style indices on cells can differ. Anything outside sheetData, such as column widths or views, can probably differ as well. None of that says anything about the content.

So I compare a reduced form of each sheet. I strip every ` s="\d+"` attribute and keep only the `<sheetData>…</sheetData>` match. If neither side has sheetData, both captures become empty and equal, which would pass emptily. To close that hole I also assert that the `notes` cells contain `t="inlineStr"`. That shows real cells are there and that they are stored as text, not numbers.